A finished game's score is not safe until the player settles a name on the high-score screen. If the game is closed or crashes before then, the score is lost. Scores are also only ever written to the shared data folder, so nothing is kept when that file cannot be written. The result should be saved the moment a game ends, under the last name used. A name typed afterwards should replace that entry without the old name coming back. The table should also be kept in, and read back from, the per-user data folder whenever the shared file cannot be written.

Today `StoreHighScores` works out `HighScoreFilePath`, merges that file into `g_highScores` with `MergeFile`, and writes it back with `SaveFile`. A game's result only sits in `g_newHighScore`, where callers assign it directly. It reaches the table and the disk later, once the name entry finishes, so a close during name entry drops it. There is also just one path, and no way to load from or fall back to the per-user folder.

I'll hand loading and saving to a store object that knows both the shared path and a new per-user path. `UserHighScoreFilePath` is the same "Scores.sfs" under `GetUserDataFolder`, and it is the same path when both folders are one. I keep the store cached at file scope and rebuild it whenever either path changes, because tests swap `g_settings`. A new load resets it, since anything an earlier load learnt of the files no longer holds.

Calling `MergeFile` twice would be simpler, but the store probably needs to remember what it wrote. That lets it skip rewriting a table the file already holds. It also stops a merge from bringing back the provisional entry under the last name once the player renames it. Without settings the path is empty and nothing loads or saves.

A new entry point ends a game. It stores the result in `g_newHighScore`, inserts it marked as new, and saves at once. A result that misses the table returns null. The save may merge in entries from another running copy and shift rows, so I find the stored entry again through `IndexOfNew` rather than keeping the pointer from the insert. The header comments need rewording to match.

The scene tests should call the new entry point instead of assigning `g_newHighScore`. One test should pin that the disk holds "Top", "Alice" right after the game ends. After another copy adds "Other" and the player types "Bob", the disk should read "Top", "Other", "Bob", with the highlight on row 2.